Loading a binary tree fails when a value's size is close to the reader's 64 KiB buffer or its direct-read threshold, especially after a small value has partly used the buffer. Values of every size should load back byte-for-byte, from files and from sequential devices.

In TBexReader::Read, the buffered path is chosen when `size - available < BufferSize / 2`. That tests only the shortfall, not the request itself. When the buffer already holds a lot, a request far bigger than half the buffer, or even bigger than the buffer, still goes through Fill(size). Fill probably cannot hold that much, so the load fails. Basing the choice on `size <= BufferSize / 2` keeps small reads buffered and sends large ones down the direct path, whatever is left in the buffer.

For the regression test I build tags with AddTag, which hands back a TBexBinaryTag pointer. Blob and Real48 only accept a reference today. I am adding pointer overloads that just forward to the reference versions, so existing callers and the single implementation stay as they are. The forwarders do not check for null, the same as a plain dereference. The test should write blobs sized around 32768 and 65536 plus larger and tiny ones, each after a small Longint. It should load them from a file and from a sequential device, and compare the saved bytes with the original.